A refund taken at the refund screen is written to the sales data, but nothing shows that the daily report reads it back correctly. The refund should appear as a single negative cash sale: refund total, gross, tax and total-with-tax all negative, and the refunded item listed under the detailed view. It should not be treated as a part payment or as a start-of-inventory row. Opening the report on the same day must leave today's data untouched and file nothing away. A wrong sign or a missing line here misstates the day's takings.

The refund tests already cover how a refund line is written: reason and note are escaped into their boxes, and a refund recorded after a sale parses back with one element and no part payments. What nothing checks is the other end. The daily report also reads that line, and nothing confirms that the record format the refund screen writes matches what the report expects. A refund of 1000 (ten dollars) for "Defect" with tax makes a good case, because it exercises the negative amounts, the tax split and the cash payment at once.

I want the test to go through the shared reader first, sales::parsesalerecord, and assert on the record itself. It should be a refund with one element named Defect at -10.00, paid in cash, with cash paid of -10.8 and tax of -0.80. Those accessors, isrefund, cashpaid and taxtotal, may need to exist or be exposed on the record. That is probably the "other files" part and still needs a look. Checking the parsed record separates a writer/reader mismatch from a report-formatting mistake.

Then I open the report the way a user does: with the password prompt off (mod::askpasswordflag set to "0"), I press Command1 on the main screen and get the onedayreport form. Because the refund's date is today, opening the report must not roll the day over. mytodaydata.txt should be byte-for-byte unchanged, no dated file such as 11-14-2015.txt should appear, and data_dates.txt should stay empty. That guards the edge case where a refund line's date field is parsed wrongly and looks like a past day.

For the displayed text I split txtreport1 and Text1 on newlines and look for exact rows rather than substrings. Tab and padding matter, for example "Tot Refnds:\t-10.80", "Total Tax:\t-0.80" and the padded "Defect               1[-10.00]". The summary should also show "Gross Sale:\t-10" and "Total W/Tax:\t-10.80", and the detailed text "Cash Sale:\t-10.80" and "Taxable:  \t-10.00". No detailed row may start with "Strt Inv", so a refund is never counted as a start-of-inventory entry. Each failing row expectation reports the missing or unwanted row so a regression is easy to read.